The Structure class has grown into a catch-all. Perception code such as display bond types, CIP labels, valence checks and aromaticity perception lives as member functions on it. Caches like the remembered Kekulé forms, the perceived ring systems and the shortcuts switch also sit directly on it. The model header therefore drags in perception concerns, and every perception change touches the core model. The model should hold data, and perception should live with perception as operations on a structure. Behaviour, including the drawn Kekulé patterns and the shortcut paths, must stay exactly as it is today.

Today displayBondTypes is a const member of Structure. It starts from bondTypesById and returns early when no bond record is aromatic. Otherwise it builds a copy of the molecule with the atoms renumbered into id order, so a ring keeps the same drawn pattern after removals shift indexes. It then kekulizes, either through the remembered drawnKekuleForms when shortcuts is on or system by system when it is off. Finally it maps each aromatic record back through atomIndexById and the renumbering to pick the drawn type. The body reaches bonds, molecule, atomIndexById, atomIdsByIndex and shortcuts through the implicit this.

I want to pull the perception operations off the model, and this file is one piece of that. The same reshaping is happening elsewhere: checkAtomValence(s), cipLabels, labelsAnyAtom, perceiveAromaticity and applyAutomaticHydrogens are all becoming free functions that take the Structure as their first argument. The caches and the shortcuts flag are moving behind a memory member, so they are reached as structure.memory->shortcuts, structure.memory->drawnKekuleForms and structure.memory->perceivedRingSystems. KekuleTypeMap and HydrogenCountMap move into the header that defines BondRecord. That lets the model and the new perception headers name them without including the delta header.

For this file I turn the member into a free function displayBondTypes(const Structure&, const KekuleTypeMap&) and declare it in a perception header of its own. The file now includes that header first, so the header is checked to be self-contained. The body stays the same except that every field access is qualified with structure. The two shortcuts checks and the drawnKekuleForms lookup inside kekulizeWithMemory now go through memory. I could have kept a thin member that forwards to the free function, but that would keep the model header tied to perception. I could also have made these friends, but the fields they read (molecule, bonds, atomIndexById) are already reachable from free helpers such as kekulizeWithMemory, so nothing forces it.

The memory pointer is the edge case that worries me. The code dereferences it without a check, so every Structure has to own one from construction onward. Copying a Structure also needs a deliberate choice: either share the memo or clone it. The memo only caches results keyed on content, so either choice should be correct, but I need to check the copy constructor and assignment. The shortcuts-off path must still renumber the copy even when ids are in order. The condition stays shortcuts off or not in id order, and I must not invert it while rewriting it.

Beyond this file, every caller of structure.displayBondTypes(...) and of the other former members needs rewriting to the free-function form. The places that set shortcuts or clear caches need to go through memory. Includes need adding wherever memory is now dereferenced, as already happens in the CIP and perception files. Tests that toggle shortcuts will need the new access path.

Tests should pin down that the result is unchanged. A benzene drawn as aromatic should get the same alternating pattern after an earlier atom is removed and indexes shift. Results should be identical with shortcuts on and off. A ring system with no Kekulé form should stay drawn aromatic. A structure with no aromatic record should return bondTypesById unchanged.